When a measurement is stored, the input window does not receive the tolerance of the workpiece in force in the tolerance panel. The user has to type it again, even though it is on screen. The window should come up already holding that tolerance, so the tolerance is saved with the measurement. When there is none, or it cannot be read, the window should still offer the one stored for the work name.

`TolerancePanel::HandToInputWindow` is a stub. It only voids its argument and has a comment about waiting until the database can store a tolerance. So `Tform1::SaveDataExecute` calls it for nothing. I will make it call `input.SetTolerance(ToleranceText())`. `ToleranceText` is already empty when there is no tolerance. Order also matters: `SaveDataExecute` runs `Prefill` before the handover. `Prefill` probably needs to see the handed-over value so it can fall back to the stored tolerance for the typed work name only when that value is empty. So the handover has to come first.

`ChooseWorkpiece` currently skips reloading only when the name is unchanged and `series_` is not empty. Before any measurement exists, choosing the same part again probably re-reads Recent.ini and replaces the tolerance in force. I will track with a `chosen_` flag whether a workpiece, possibly none, has been taken in, and skip on that instead. The test should use the failing-measurement window and trigger `SaveData`. It should poll for the modal `TForm7`, read its `ToleranceEdit` and reject it. Then it asserts the text is "Ra max 0.2; Rz 10".